When saving animation frames, if a folder already sits at one frame's file name, the series is refused. The message today is a generic "could not open" one. It should say that a folder has that frame's name, so the user knows what to rename or move.

Today OnSaveAnimationImages builds every frame path and passes them to common::MayWriteSeries. When one of them is refused, which happens when a folder already has a frame's name, the callback calls ReportOpenFailed(path). That names the path but gives no cause, so the user sees an open failure with no explanation. ReportWriteFailed already takes a platform::FileSave and probably turns its error code into a reason. If I give it a FileSave whose error is EISDIR, the dialog reuses that existing wording instead of getting a hand-written message. That needs <cerrno>. I'm choosing this over adding a new message path, because it keeps the text the same as what a single save that hits a folder would show.

The refusal still happens before any frame is written, and the early return stays as it is. The test for the folder-at-frame-2 case should still expect exactly one message containing the anim0002.png path. It should now also check that the message contains "folder has its name". I still need to confirm that ReportWriteFailed produces that phrase for EISDIR.